Reading a large xlsx or ods workbook gives no sign of how far it has got: the window waits with nothing moving until whole parts are unpacked. The reader should report how much of the packed archive it has consumed, as it goes and never backwards, so the window can show real progress on big registers. A row stored once with a repeat count must also start clean: a record that is emptied for reuse must not keep the previous row's repeat count. The markup filter's single long loop should also become easier to follow, without any change in behaviour.

Today Part::Next reads a chunk from the zip entry, adds it to read_, and checks the total against the size in the archive's directory and against LargestPart. Nothing outside learns how far reading has got, so the window cannot show progress while a big sheet is unpacked. ReadingWork already travels with the Part as work_. I want it to carry a pointer to the shared progress counter; elsewhere XlsxSheetOf and OdsSheetOf will take a ReadingProgress*. After each successful read I compare PackedRead() with the counter and store it only when it is larger. A workbook is read through several parts, so raising only when larger keeps the figure from dropping when a new part starts. Both work_ and work_->Progress may be null, for instance when something reads a part without asking for progress, so I check both before touching the counter. The counter is read with load(), which suggests an atomic shared with the window's thread. One thread reads the book, so a plain compare and store is probably enough and a compare-exchange loop is not needed.

Repeated rows get a count on the record. The batch run elsewhere gives such a row out once per line and counts rejected houses by their Rows. That only works if every record starts at one. ClearCells already resets Width, Problems and NumberColumns when a record is reused. If it left Repeats alone, a row that follows a repeated one would silently inherit its count and be multiplied. So ClearCells sets Repeats to 1 along with the other fields. Whatever the ods reader sets for a repeated row must be set after the clear, and that still needs a look in the reader.

XmlGuard::Pass is one switch inside a while loop, and every state is written inline. Text runs to the next '<' in one go. The Open case ends with a continue so the same byte is read again as part of the tag. Every other case falls through to a single ++i. That mix is hard to read, and it will get worse as more goes into these states. I split it into a few pieces. PassText copies text up to the next '<' and returns where to go on: past the '<' if one was found, otherwise the end of the piece. Step handles one markup byte and returns false when the byte must be read again in the new state, which only Open does for an ordinary tag. TagByte, BangByte and CDataByte each hold one state's body. Comment and Instruction are only a few lines, so I leave them in Step's switch. Step needs a case for Text to satisfy the switch, but Pass never calls it in that state.

I keep the behaviour identical. Text is counted against text_ and copied out. Open resets closing_, quote_, last_, tag_ and text_, then writes the '<'. Tag counts each byte, follows quotes, and changes depth on '>' depending on closing_ and on a trailing '/'. The nesting limit and the refusal of a doctype keep their messages. In CDATA, pending ']' bytes are either dropped as the closing mark or written out before the next byte. Comments still end on '>' after two or more dashes, and instructions on "?>".

Edge cases are a '<' at the very end of a piece and CDATA or comment closings split across two pieces. Both still work, because all the state lives in members and Pass only moves i forward.

Tests should check a few things. Filtering the same XML split at every byte gives the same output as filtering it whole, including CDATA with runs of ']' and "]]>" across a boundary. The doctype and depth errors are still raised. The progress value only grows while several parts are read, and it ends at the packed total. A record cleared after a repeated row has Repeats equal to 1.